The benchmarks only time whole paths, such as the maxima path and particle counting, so there is no way to see how much of that time each stage takes. I am about to rework the inner loops that join runs to the row below, in both labelling and maxima marking. I need a per-stage timing for maxima finding, component labelling and component numbering, on several test pictures, so I can see which stage a change speeds up or slows down.

Today each benchmark calls a full pipeline on a picture. A change to the run-joining loop in `JoinRow` or `JoinRun` then shows up only as a small shift in a total that also includes binarising and the other stages. I want each stage timed on its own, against the input it would really get. FindMaxima and NumberComponents take the map after Binarise and LabelComponents. LabelComponents takes a freshly binarised map, so for that stage I binarise again after labelling. NumberComponents also needs a particles vector sized to the component count that LabelComponents returns, which I get from the preparation step.

Every stage writes to its map in place, so each iteration has to start from a fresh copy of the prepared map. I copy it from a map built outside the loop, with timing paused. Another option is to subtract path timings from each other, but that mixes in the noise of every stage. PauseTiming has some overhead of its own. I think it is acceptable, because the results are in milliseconds on full pictures. I use ArgsProduct over four pictures and the three stage numbers, and set a label that gives the picture and stage name, so the output can be read without decoding the numbers.

The loop rework itself changes how touching segments below a run are found. Instead of jumping with NextNonZero/NextZero, it scans from lo to hi directly, with hi = min(end, w - 1). NextSet also gets a short byte-by-byte scan before its 8-byte chunks. Labels must stay identical to before. Tests should cover runs at column 0 and at the last column, single-pixel candidates, and segments that only touch diagonally.